The standalone probe cannot yet check two things the standalone tests need. Its settings check only reads a stored value's own val attribute. Some settings are kept as a VALUE that holds a nested element, and there is no way to assert on an attribute of that inner element. There is also no way to confirm that the running standalone has registered with JACK under a given client name and shows its stereo ports in_1, in_2, out_1 and out_2 within a time limit. Without these, the tests cannot tell whether the saved audio setup or the JACK connection actually took hold. When ports never appear, the probe should name the missing ones.

Today `settings` takes each wanted item as KEY or KEY=VALUE. It finds the `<VALUE name="KEY"` element and reads a ` val="` attribute, but only when that attribute appears before the first `>` after the element starts. It then slices the text at the fixed offset of six characters. That works for flat entries like `<VALUE name="x" val="1"/>`. It cannot reach into a VALUE that wraps a child element, and that is where some stored state lives, such as a nested XML block. The usage comment at the top of the file also describes only the flat form.

I want a KEY@ATTRIBUTE=VALUE form. The key ends at whichever comes first, '=' or '@', so I use the minimum of the two positions. When there is no '@', the attribute is just "val", and the old behaviour falls out of the general code. That is cleaner than keeping a separate branch. The value offset becomes the attribute's length plus three, for the space, the equals sign and the quote. For "val" that gives the old six.

The search limit has to widen only when it should. If an attribute was asked for and the VALUE's opening tag is not self-closing, meaning the character before `>` is not '/', the search may run to the first `</VALUE>` after the key. Otherwise it stays at the end of the opening tag. That way a plain KEY=VALUE check can never pick up a val from some later element. An item with '@' but no '=' makes the attribute substring run to the end of the item, which is what a bare KEY@ATTRIBUTE should mean. The lookup starts at the VALUE element itself, so its own attributes come before any child's. That is worth keeping in mind when choosing attribute names in tests.

For JACK, I add a `ports CLIENT SECONDS` subcommand. It opens its own client, "zr7-probe-ports", with JackNoStartServer so the probe never starts a server by accident. If no server is there, it says so with the status and fails. It then polls `jack_port_by_name` for CLIENT:in_1, in_2, out_1 and out_2 every 100 ms until all four are present or the deadline passes. I use a do-while loop so that it checks at least once even when SECONDS is 0. It closes the client before reporting. On failure it prints a FAILED line that lists each missing full port name and the time allowed. On success it prints one line naming the four ports. In `main` I dispatch it only when there are exactly three arguments, and read the seconds with atoi. I put it ahead of the `settings` branch, next to the other fixed-size commands. The usage comment needs both new forms described.

This file probably needs the JACK header plus chrono and thread available. I still need to check whether those are already included and whether the probe links against libjack. The scripts that drive the probe also need a look, so they call the new forms where they mean to.

Tests should pin down several cases. A flat KEY=VALUE still passes and fails as before. A KEY@ATTRIBUTE=VALUE on a VALUE that holds a child element with that attribute passes, and fails with a different value. The same form on a self-closing VALUE does not search past its tag. For `ports`, the probe should fail quickly and say why when no server is running. With a server but no standalone, it should list all four ports after the timeout. Once the standalone is up, it should pass.